The command-file parser checks melody values with its own loop, separate from the renderer's reader. The two can drift apart and accept different lines. Melody lines should be validated by the same rules the renderer uses, and the error should still name the offending value.

Right now ReadMelodyLine strips spaces, splits everything after the first two characters on commas, and runs ParseInt over INT_MIN..INT_MAX itself, failing with kStatusInvalidMelodyValue and the bad item. ReadMelodyValues in the renderer does the same split and parse, and it also checks the "M:" prefix. So the rule lives in two places. If either copy changes, the parser could accept a line the renderer rejects, or the other way round. I'll call ReadMelodyValues from the parser and drop the local loop and the climits include. The parser needs the refused item for its message, so I'm giving ReadMelodyValues an optional std::string* out-parameter. It is set only when an item fails to parse. Existing callers that pass nothing still need a look to confirm they build unchanged.

There is an edge case. If the prefix check fails, refused stays empty and the message ends in nothing. That path probably can't be reached from ReadMelodyLine, but I should confirm that against the caller. The parsed values go into a local vector and are thrown away. The normalised string is still what gets stored. Tests should cover a bad item that is reported by its text, such as a non-number, an empty item between commas, and a valid line that is stored unchanged.